The SSH port now being added to serve needs a file that only its owner may read or write, probably its host key. The server cannot yet tell whether such a file is missing, or present but wrongly made or shared. It should tell which, and explain plainly what to fix.

Today the platform layer only writes private files. replace_private_file writes through a temporary file, and nothing inspects a file that is already on disk. The SSH side probably needs three answers. A missing file can be created, a file that is present and fine can be used, and a file that is present but wrong should stop startup with a clear reason. So I return "is it there" as the bool and put the reason in a string, empty when the file is fine, instead of one pass/fail flag. I use lstat, not stat, so a symlink counts as not a regular file, just as a directory does. Only ENOENT means "absent". Any other lstat failure counts as present, with strerror in the text.

For loose permissions, any bit in 077 is a problem. The message prints the 0777 bits in octal with snprintf and suggests chmod 600, so I need cstdio. The header needs the declaration. The SSH serving code that calls this still needs a look. Tests should cover a missing file (false, empty text), a 0600 file (true, empty), a 0644 file (text naming mode 644), and a symlink and a directory (both "not a regular file").